In the consignment circulation statement, a long search can now be cancelled. Today the search stamps the new begin and end times as the statement's period before the rows are read. If the user cancels, the grid still holds the earlier statement, but its printout would carry the new period. A cancelled search should leave both the rows shown and the period the printout names exactly as they were. Only a search that completes should change them.

Btn_FoundClick builds begin and end from the date and time pickers. It writes them straight into BeginText and EndText, fills a db::ConsignCirculateQuery, and then calls DBGE_ConsigInOutDetail->loadInBatches inside a wait cursor. The wait cursor is held by a scope guard that lasts until the end of the function. Reading now goes through a reader that can be cancelled (RunLongRead returns false on cancel), and loadInBatches probably passes that result back as a bool. So a cancel returns with the old rows still in the grid but with BeginText and EndText already changed. Any printout would then label the old statement with the new dates. The empty-result message would also fire against stale rows.

The fix is to check the return of loadInBatches and return early when it is false. BeginText and EndText should be set only after a load succeeds. I also want the wait cursor restored before the "not found" message box. So I put setOverrideCursor and its qScopeGuard inside their own block around the load, which is the same shape TFrm_ConsignationInOut uses. Keeping the guard rather than a bare restore matters, because the load can still throw on a database failure. I should confirm that loadInBatches really returns bool for a cancel and that a throw still propagates.

A test should cancel a search after a finished one. It should then check that BeginText, EndText and the grid rows are unchanged and that no "没有找到满足条件的物品寄存流通对帐信息!" message appears. It should also check that a successful search updates both texts.